The e2e test helpers duplicate themselves. Waiting for host events and waiting for table rows each carry their own copy of the same poll-until-count loop. The codes of a list of host events are worked out in two places: a service method that only reads live events, and a private helper inside one test file. I want one shared way to get the codes from any list of host events that every e2e test can use, and I want the wait loops to stop repeating each other. Behaviour should not change.

Right now `WaitForHostEvents` and `WaitForRows` each declare a vector and call `svc::WaitUntil` with a lambda that re-reads and checks `size() >= count`. When time runs out they return the last read. `HostEventCodes` always reads `HostEvents(instance)` itself, so tests that already hold a list of events, often trimmed with `erase(begin())`, can't use it. One test file has its own `Codes` helper for those lists instead.

I'll pull the shared loop into a small template in the anonymous namespace. It takes a read callable, a count and a timeout, and its return type comes from `decltype(read())`. That lets it serve both `std::vector<Json>` and `std::vector<Row>` without two overloads. The result must stay the last read when the timeout hits, because callers index into whatever comes back. For codes, I'll swap the member `HostEventCodes` for a free `EventCodes(const std::vector<Json>&)` declared next to `Fields` in the header. It's a pure function of the events, so it doesn't need to be a member. Keeping the member as well would just be another duplicate.

Other things need to change too. The header declaration goes away. The faults test now calls `EventCodes(e2e->HostEvents())`, and the alert/alarm tests drop their local `Codes` for the shared one. I should grep the project for any other caller of `HostEventCodes`. The existing end-to-end tests already cover this: the code sequences they assert on, and the row waits, should pass unchanged.